The trace SDK's span-side MultiRecordable and the logs SDK's log-side MultiRecordable each carry their own copy of the same machinery. Each builds one recordable per processor, exposes a slot per processor that goes null once taken, and skips empty slots when forwarding a setter. Because the two copies are duplicated by hand, a fix to one can miss the other. I want that shared plumbing to live in one place. Both classes should then keep only what is specific to spans or log records, and behave exactly as they do now.

Today both MultiRecordable classes take the provider's processor vector in an explicit constructor and call MakeRecordable on each processor into parts_. They return a mutable unique_ptr reference through Part(index), documented as null once taken or when the processor made none. They also have a private ForEach that calls a functor on every non-null part. The span version adds IsSampled, which answers from the first non-null part and returns false if there is none. Apart from IsSampled, all of this code is identical between the two classes except for the processor type.

I plan to write one template in the common SDK code, RecordableFanOut, with the recordable type and processor type as parameters. Both classes will inherit from it alongside Recordable and take its constructor with a using-declaration. The template will also supply Part, ForEach and a First() accessor that returns a pointer to the first non-null part. IsSampled then becomes a null check on First() followed by a call to its IsSampled. I chose inheritance over composition so that the many existing setters can keep calling ForEach unchanged. Callers of Part, which are probably End and emit, also keep compiling as they are. Part, ForEach and First must be reachable from the derived class, and Part must be callable from outside, so the header has to get its access levels right.

Tests should confirm three things for both span and log providers with several processors. Setters must reach every part. Parts that were taken, or that a processor never made, must be skipped. IsSampled must come from the first part still present, and be false when every slot is empty.